The SetOrder test for an incomplete set builds its input the long way. It writes a full five-block data file, reads it back, walks the packed blocks to find where each one starts, and cuts the file at the start of block 4. That is hard to read and hides what the test is about. I want the same cut-short file made directly, so the setup states plainly what is on disk.

Today AnIncompleteSetNamesWhatIsThereAndWhatItNeeds calls write_data_file with four whole chunks plus a final 3×512-byte block of 7s. It then opens the file, steps through it with skip_packed_block, and records file_position after each block. It asserts there are five, resizes the buffer to starts[2], which is the end of the third block and so the start of block 4, and writes it back. The result is a file holding only the first three whole blocks. Only the expected total stays described by bytes, which is 4·kChunkBytes + 3·512. So the fifth block's contents and the whole scan are used only to find a cut point that is already known.

I'll write the three whole blocks straight away and leave a short comment saying this is the cut at block 4 of a set of five. I'll keep bytes as the size of the full set, since the test checks what the set still needs. This rests on one assumption that needs a look: write_data_file must lay blocks out one after another with nothing trailing, so that writing three blocks gives the same bytes as cutting five. With the scan gone, the util/file_io.h include is probably unused and can go. The loop over restore false/true and its checks stay as they are.